Every view connection class in the extension layer, the search-results view among them, repeats the same code. Each has a hand-written constructor that forwards the view and database connection, a static make factory, and static_pointer_cast calls both to reach its typed owner and to hand itself to a new transaction. I want the search-results view connection to drop this repeated code and get typed access to its owning view and transactions through one shared mechanism, matching the other extensions.

Today DizEvozidizSearchResultsViewConnection has a protected constructor that forwards a DizEvozidizSearchResultsViewPtr and a DizEvozidizConnection* to DizEvozidizViewConnection. A static make wraps platform::make. searchResultsView() casts view() back to the concrete type on every call. makeTransaction casts shared_from_this() and passes it, along with the address of the read transaction, to DizEvozidizSearchResultsViewTransaction::make. The same shape appears in the filtered view, the action manager and full-text search. These are moving onto the DizEvozidizExtensionPart template, which is parameterized on the derived class, its base and its owner type. It supplies owner() and newPart<T>(transaction). So I'll derive from it, inherit its constructor, have searchResultsView() return owner() by const reference, and build the transaction with newPart.

The destructor still calls flushSnippetStatements(), and query() and _flushMemoryWithFlags look unaffected. The transaction side needs its constructor to take DizEvozidizSearchResultsViewConnection::Ptr and drop its own make. The class no longer exposes the typed connection pointer alias it used before, so that alias probably needs a check. Whoever creates this connection, probably newConnection, must use the new construction path now that make is gone. Tests should confirm that searchResultsView() returns the owning view, that transactions are built against this connection, and that snippet tables still work for non-persistent views.